The vCard writer and its tests don't match the project's formatting style. One TEL line in the card builder runs past the column limit, a test expectation is wrapped differently, and test includes are out of order. Reformat these so a formatter check passes cleanly, without changing any output.

In Card, the loop over contact.phones builds each line with Folded on the "TEL;TYPE=CELL:" or "TEL;TYPE=VOICE:" prefix, chosen by IsMobile, plus the Escaped number. All of it sits on one line after "card +=", and that line probably goes past the configured column limit. The formatter's preferred shape is to break right after the "+=" and put the whole Folded expression on the next line. I will keep the expression as one piece rather than split it into a local variable, because the aim is formatting only and the emitted bytes must not change.

The same formatting pass touches the VCardFile test. The include for the header under test moves ahead of the ExportRows include, and the expectation for cards[2] is rewrapped. The existing tests already pin down the output, including the CELL type for "+86 138 0013 8000". They should still pass unchanged, and that is the whole check that behavior holds.